Test fixtures each reset scattered pieces of program-wide state by hand (data table, norm state, mafic inputs, sample counter), and each picks a different subset. Every fixture should start from the same clean start-up state without listing those pieces itself. The norm fixture also needs to follow the moved norm and sheet headers.

Today the NormOnSheet fixture's SetUp calls FrameTest::SetUp and then clears state by hand. It calls quarvex::ResetDataTable and NORM3B::ResetNormState, empties NORM3B::MaficInputs and sets NORM3B::SampleIndex to 0, before installing the sheet adapter. Other fixtures, such as HeadingSetTest and one FrameCommandsTest case, repeat part of this. A fixture that misses a piece inherits leftovers from an earlier test. With quarvex::ResetProgramState now resetting frame, window tables, data table, edit, format and norm state in one call, these per-fixture resets become redundant. That holds only if FrameTest::SetUp runs ResetProgramState, and I still need to confirm that it does. MaficInputs and SampleIndex now live in the norm state header. I should check that ResetNormState clears both, or this fixture would lose those two resets.

The includes here also need updating. heading_sets moves to sheets, and norm3b and norm_sheet_adapter move to normsheet. A test should pin down that a norm run on a sheet starts from SampleIndex 0 and empty MaficInputs, even after an earlier test has left them set.